A table that createTable makes gets the smallest block that fits its rows, often 2 KB. With at most 65,535 blocks per file, such a table fills up near 134 MB. New tables should be able to grow to the 2 GB a file can hold. The table-creation test should expect that layout.

Today createTable loops over block codes 2, 4, 8, 16 and 32 and takes the first one where (c*1024 - 6)/recordSize holds three rows for a keyed table, or one row for an unkeyed one. A small record therefore gets 2 KB blocks. Block numbers are 16-bit, so the table stops at 65,535 blocks, about 134 MB. I want to always use the largest code the level accepts, which is 32, and refuse the definition only when even a 32 KB block cannot hold three keyed rows or one unkeyed row. I could keep the loop and only raise the minimum, but that still leaves small tables near the old ceiling, so I am dropping the loop.

Larger blocks make every insert and delete rewrite a whole block. Because of that, the writes in TableData probably need to cover only the 6-byte block header and the records that move. The "table full" message should also give the block size. In this test, the new table file, holding one block, should be 0x800 + 0x8000 bytes. Offset 0x02 should still read 0x800 and offset 0x05 should now read 32.